The size bound on a web reply doesn't hold when the machine is busy. For a request with a body, such as an upload or a GET sent once, Qt starts the request only on a later turn of the event loop. The read buffer that paces the reply reaches Qt's network thread only after that. If the GUI thread is kept away for a moment right after the request is made, loopback or a fast link can bring a whole oversized reply into memory before the bound is checked. The bound should hold regardless, and a test should be able to simulate that busy moment.

Right now, when a reply has a read buffer (a streamed read, or a whole read with a bound), Watch calls setReadBufferSize on the reply straight away. It then queues a second setReadBufferSize for the next turn, because a request with a body starts later and Qt's network thread never learns of a buffer given before that start. The second call covers the ordinary case, but it leaves a gap between the start and the queued call. On a busy machine that gap can be long. The network thread reads without any limit meanwhile, so the whole reply comes in past its bound.

The cause is that Qt's start of the request is deferred to the event loop. Queuing the buffer sooner can't help, since anything queued still waits for the same thread. So I'll trigger the start myself: if the reply's meta-object has the private `_q_startOperation()` slot, I invoke it directly and then set the read buffer, all before control returns to the event loop. For a GET it has already run, and I'm relying on Qt treating a second call as a no-op; that is probably true but needs checking. If the slot isn't found, I keep the old queued re-application as a fallback. A failure Qt has queued for the reply still arrives on a later turn, which is fine because its owner is connected by then.

A test needs to reproduce the busy moment right after a request is made. I'll add a made-observer hook: send() calls it once Watch is in place, and setMadeObserverForTesting sets it. The test's observer flushes posted meta-calls for the reply, so Qt's deferred start runs as it would in the next turn, and then sleeps to hold the thread. The sizeBounds cases should still be refused before bound plus a megabyte, with one reply at exactly its bound still taken. Cleanup has to clear the observer.

The test server needs a related fix. A slow reader set its pace only on the first readyRead, so a server thread that came late to a socket could pull megabytes at once. The pace should be applied as soon as the connection is made. A holdThread helper then lets the upload test simulate a late server.